Query results keep every row as its own heap-allocated object. Large results therefore cost far more memory than the values themselves need, and taking a result from the dataset briefly holds two full copies. Results should be stored compactly, without changing what is shown, exported or sorted.

The result rows container is changing from a vector of owned row objects to a compact store that copies each row in on append and reads back by row and column. That breaks this scripted test engine. Today it builds n rows of four values (dir, "f"+i, the size i, and i == 0) through make_unique and push_back. Then, when the field list is just "size", it goes back over the rows and resizes each one to a single value. With a store that copies on append, trimming afterwards no longer works. So I build each row locally, resize it to fieldNames.size() first, and then append it. For the "size" case this keeps only the first value, which is Variant(dir), just as the old resize(1) did. The four-field case is unchanged.

I still need to check whether the store must be finished before it is read. TakeResult and the benchmark finish it explicitly, but this engine does not, so I should confirm that reads work on an unfinished store. A test should pin the row count, and cell values read through the row accessor, for both field layouts.